Every dimension we draw has a dimension line with a dot at each end and a numeric value. Today that geometry is written out by hand in several places: the side chains, the vertical dimension, the between-faces dimension and the partition offset dimension. The partition offset even keeps its own dot size and builds its dot boxes coordinate by coordinate. These copies can drift apart, so dots and values may not match from one kind of dimension to another. I want all of them to produce the line, dots and value the same way, with the drawn output otherwise unchanged.

Right now `MeasureSide`, `VerticalRecord` and `BetweenFaces` each fill `dimensionLine`, `dot1`, `dot2` and `value` themselves with `At` and `Box` around `kDotHalf`. They differ in small ways. `MeasureSide` takes the value from `std::abs(s.max - s.min)`, `VerticalRecord` from `std::abs(top - bottom)`, and `BetweenFaces` from plain `high - low` with no abs. `PartitionOffsetDimension` in the other file goes further. It has a local `kDotHalf = 20`, builds the dot rectangles from `ModelPoint`s by hand with `model_limits::SaturateInt32` on each corner, and sets `value` from `offset->distance` rather than from the two ends of the line. Nothing forces these to agree.

I'll add one function, `SetDimensionLine(r, alongX, a, b, linePos)`. It sets the line from `a` to `b` at `linePos` across, puts a `kDotHalf` box at each end, and sets the value to `SaturateInt32(std::abs(b - a))`. It goes in this file just outside the anonymous namespace, after `At` and `Box`, so it can use them, and the header declares it so the partition code can call it. I'm not making `At`/`Box` public instead. Sharing the whole line-and-dots step is the point, and exposing the primitives would let every caller rebuild the same four lines again. Extension lines and text placement stay with each caller, because they really do differ from one kind of dimension to another.

Each call site needs checking. `VerticalRecord` now describes its line as running along y (`alongX` false) from `top` to `bottom` at `lineX`. That only matches the old `At(true, lineX, top)` form if `At(false, a, c)` and `At(true, c, a)` give the same point, and the same holds for `Box`. That is probably the case, but I'll read `At` to confirm. `BetweenFaces` now gets an abs, which changes nothing as long as `high >= low`. For the partition, `alongX` is `vertical`, matching its `at` lambda, which puts the first argument in x when `vertical`. Its value becomes `|to - from|`, which equals `offset->distance` when `direction` is ±1 and the distance is non-negative. Its dot size changes from the local 20 to the shared `kDotHalf`, so I need to check that constant's value. I also need to see whether `Box` saturates the way the old per-corner code did.

The partition's text offset was written as `2 * kDotHalf`. Once the local constant goes away, I'll keep that offset as its own named `kTextBack = 40`, so the text doesn't move. The other call sites keep their extensions, `textAt` and `verticalText` as they are. `MeasureSide` still needs `length` for its text position.

Tests should cover one record of each kind, including a vertical one and a partition offset in both orientations. For each, the test should pin `dimensionLine` endpoints, both dot rectangles and `value`. It should also check that `value` stays non-negative when the ends are passed in reverse order, and that the partition text stays 40 behind the line.